`morvane-sim run` still drives its simulation through per-run hooks on the command's own thread. Other long commands now hand their work to the app's job thread while the command thread draws the progress line and forwards Ctrl+C. `run` should work the same way, for a single run and for a batch. Ctrl+C must still exit with 130. A batch must still print each saved file's path as soon as the file is written, without garbling the progress line. It must stop once its output stream fails, and report a write failure as before.

Today a single run calls `session.SimulateRun` with `work.Hooks()` and treats `RunEnd::Stopped` or `work.Interrupted()` as a stop. A batch builds `BatchHooks` by hand. It counts started runs in `beforeGames` so that `progress` can add `games * (started - 1)` to the games played. In `saved` it clears the line, prints the path and redraws progress. Its `stopRequested` ends the batch when `out` fails or Ctrl+C comes. `LongWork` is being reshaped so that `Hooks`, `Progress` and `Follow` go away and `Run(job, before)` takes a shared `Job`. That leaves this code without what it calls, so it has to move anyway.

I could wrap the whole thing in a `FunctionJob` through `RunLongJob`. But I still need the same `work` afterwards for `Saved` and `Clear`, and the batch's end state for the write-failure branch. So I construct a `RunJob` from `app/run_job.h` and pass it to `work.Run`. In batch form it takes the run count, the path, a callback for each saved file, and a predicate that the output is still usable. It probably keeps the cross-run progress count itself, which removes the `started` bookkeeping here. I read the batch outcome back through `batch->Batch()`.

The saved-path callback now runs on the job thread while this thread redraws the line. It must go through `work.Print`, which takes the line's lock, clears the line, writes and flushes. The `out` predicate is also read from the job thread, which I should keep in mind. Tests should pin down several things. Ctrl+C gives exit 130 in both forms. Each path appears on its own line as soon as its file is written. A closed output stream stops the batch. A write failure prints `morvane-sim: ` and the error and returns `kExitFailure`. The bench command's second run with `before = games` has already made the same move.